Property pages show float-backed numbers with only six significant digits. A value such as -103.217316 shows rounded, and pressing OK on a page the operator never touched writes the rounded value back, so the setting drifts silently. Doubles that the machine settings really keep as 32-bit floats show noise like 1.79999995231628 instead of 1.8. An unchanged field should keep its value exactly, and float values should show the shortest digits that read back as the same float.

Today FormatFloatText formats with "%.6g". For many floats that text does not parse back to the same float, so LoadOne puts a rounded string into the edit. SaveOne then parses that string and overwrites the member, and the value changes even though nobody edited it. My fix is to try 6, 7, 8 and 9 significant digits and stop at the first one whose text, parsed with ParseDoubleC and narrowed to float, equals the original. Nine digits are always enough for a float, so the loop ends there. I prefer this to always printing "%.9g", because then 1.8 would show as 1.79999995.

Round-tripping fixes the float case, but doubles that really hold float values need their own guard. I'm adding a floatDigits flag to the binding so those doubles show float digits when they fit within FLT_MAX. In SaveOne, if the trimmed text still equals what ShownText gives for the member and the member is finite, I keep the held value rather than reparsing it. LoadOne should use the same ShownText, so the text shown and the text compared always match. A string member still needs its Cp936 to UTF-8 conversion in LoadOne. The test should check exact texts for ordinary, negative, zero, tiny, 24-bit-integer, FLT_MAX and FLT_MIN values, and that each text parses back to the same float.